The index box gets its entries by two routes: from a whole text via `IndexBox::rebuild`, and from text arriving in pieces via `ProgramLineCollector`. Each route does its own sorting, leading-duplicate removal and QString conversion. These steps should live in one place, so the two routes cannot drift apart and give different lists.

Today `IndexBox::rebuild` scans the text with `scanProgramLines`. When `sorted_` is set it calls `sortIndex`. It then drops the leading duplicate with `dropLeadingDuplicate` and an equality lambda, and converts each view to a QString with `fromUtf8`. `ProgramLineCollector::add` repeats that sequence on its collected lines when the last piece arrives, and the test that compares pieces with the whole text repeats it a third time to build its expected list. Three copies of the same rule invite a quiet mismatch.

I'll move the steps into one free function declared beside `dropLeadingDuplicate`. It takes the vector of views by value, so the callers can pass a temporary and it can sort in place. `rebuild` becomes a single `setEntries` call, and the collector assigns the function's result to `entries_` before clearing `lines_`. The views must stay valid until the conversion is done, and they do, because the collector clears `lines_` only after the function returns, and `rebuild`'s text outlives the call. The test should build its expected list independently, probably through its own `entries(text, sorted)` helper, so that it still checks the pieces-versus-whole equality for both values of `sorted`.